When an export sheet is written, the net and closing figures come from whatever the caller passes in. They are not derived from the movements the sheet actually lists. This is also where the ledger's day export can show a period's opening balance instead of its own day's figures. The export's opening, per-column totals, net and closing should always be consistent with each other and with the listed rows. Otherwise a user's spreadsheet can disagree with itself and with the figures on screen.

Right now writeExportSheet sums the in and out columns into qint64 kuruş through kurus(movement.in.toDouble()). It uses those sums only for the cached values of the total formulas, converting back with fromKurus. For the net and closing rows it writes input.net and input.closing unchanged. So the two bottom figures are trusted from the caller. Nothing ties them to the rows above or to input.opening. If a caller hands in figures that belong to some other state, such as a period's opening balance left behind by the browser, the sheet contradicts its own totals.

I'll do the accumulation in Money. Each movement amount comes in through Money::fromStored, which rounds half away from zero to the kuruş and treats an empty value as nothing. Summing whole kuruş avoids drifting on doubles. I'll compute net as in minus out and closing as opening plus net. I'll go back to a double only at the point where a cell is written, via stored(). Opening itself is now Money, so it is written with stored() too. This way the sheet is self-consistent by construction, and the caller no longer has a say in net or closing. I'd rather do that than make every caller compute them correctly.

The zero-movement case still works: in and out stay zero, so net is zero and closing equals opening. The ExportInput fields net and closing probably become unused and should be dropped, with callers updated. A test should export the ledger after the browser and after each period report runs. It should then read the workbook back and check that the opening, net and closing beside their column D labels match the shown day's stored sums.